The guard that closes the working database when a command ends, however it ends, is copied into more than one source file, and the copies' comments already differ. There should be one shared definition, next to the data module, that every command uses.

In this file, an anonymous-namespace class TCloseWorkingDatabase closes DM->ABSDB() in its destructor if DM is set and the database is connected. It swallows std::exception, because closing only releases the file. The main form carries an almost identical private copy. Two copies of one cleanup rule can drift apart, and the comments already do. The data module owns ABSDB, so it is the natural home. I declare the class in the data module's header, with copy construction and assignment deleted, and define the destructor once in the data module's source inside kova::app.

The local class goes away, and this file then relies on the data module header to supply the type. I should check that it includes that header and that the name resolves from this file's namespace. The destructor must still tolerate a null DM and an already closed database, and must never throw. A test should check that the database is closed after a command returns normally and after it throws, and that nothing happens when DM is null.